Several statements in heading_towards run past the project's line-length limit. Each of its four quadrant branches computes the slope ratio on a single overlong line. The same sweep is bringing the surrounding game and sequencer sources into one consistent style. This code should match that style so diffs stay readable and a formatter check passes. Behaviour and results must not change at all.

In each of the four branches of heading_towards, the const long double r is computed in a single statement. That statement negates a long-double quotient of two coordinate differences, adds eps to the denominator, adds eps again to the result, and is written on one line well past the column limit. The logic is fine. Only the layout is wrong. The rest of the sweep wraps overlong statements by breaking after the assignment and indenting the continuation by four spaces. I'll do the same here, keeping each expression whole on its continuation line.

I could factor the repeated expression into a helper, since two branches use the identical x1 - x2 over y1 - y2 form. I won't. This pass is formatting only, and any restructuring risks altering evaluation order, the placement of eps, or the long double promotion that the current numbers depend on. The branch conditions stay exactly as they are: y1 < y2 with x2 <= x1, y1 >= y2 with x2 < x1, y1 > y2 with x2 >= x1, and y1 <= y2 with x2 > x1. So do the quadrant offsets of 128, 192, 0 and 64, the int16_t casts, and the later fold of 256 to 0. The only check that matters is that heading_towards returns identical values for a spread of coordinate pairs, including points straight above or beside the origin where eps matters. The formatter's check should also report this file clean.